Two test helpers parse a section of the settings file on their own, each with its own copy of the same loop: CR stripping, header detection, collecting lines. When the file's format or the parsing rules change, both copies have to be kept in step. I want one shared way of reading a section's lines, used by both helpers.

Today `ColumnKeys` reads tavrinqa.ini through `testsupport::ReadFile`. It walks the lines, strips a trailing '\r', tracks whether it is inside `[section]`, and keeps lines not starting with "Window " or "State=". The fixture's `Section` method repeats the same walk almost verbatim. I'll put one function in testsupport next to `ReadFile`, taking a path and a section name and returning the section's lines. Both callers then delegate to it. `ColumnKeys` keeps only its own prefix filter and moves each accepted line into `keys`. With the parsing gone from this file, the `<sstream>` include goes too.

One difference needs care. `Section` drops blank lines, but `ColumnKeys` currently keeps them. I'll make the shared version drop them. `ColumnKeys` can then no longer return an empty key, which is probably never a meaningful column key anyway, but that's worth checking against the screen tests' expectations. A test should pin down: CRLF endings, a section that is absent or appears last, blank lines being left out, and the Window/State filtering still applying.